When the model scan walks a file, a name chunk whose payload is a single NUL byte should come out as an empty name, in order, just before the names that follow it. A size-0 chunk should still give no name. Today this case is not pinned down, so an empty name can be dropped or treated like a missing one. Callers need it kept so they can rely on the count and order of names.

The Walk table already covers a size-0 name chunk, which gives no name, a name cut at its first NUL, and a chunk 7 payload that must not be read as names. Nothing says what a size-1 chunk of type 50 holding only a NUL should give. By the "a name ends at its NUL" rule it should be an empty string that is reported as a name. It should not be filtered out the way size 0 is. I still need to check the scanner's name reading. If it skips empty strings or folds size 1 into the size-0 branch, that has to change so only a true size 0 gives nothing.

The test builds a chunk 7 with payload {1}, then a chunk 50 with payload {0}, then Texture("b"), and expects {"", "b"}. The leading chunk 7 is there so the name chunk does not sit first in the stream. The case therefore also checks that the walk keeps going after an empty name and reports the names in order.